Several test files each carry their own copy of the code that starts the calvora program as a separate process, waits for it and collects its exit status, standard output and standard error. The reminder export test and the patient export test hold identical copies, and two log verification tests start the program by hand in a slightly different way. I want one shared way to run the program from tests, so the copies cannot drift apart. Any later fix to timeouts, environment or output decoding should then happen in one place. The tests should check exactly what they check today.

In the reminder command test, an anonymous-namespace `runProgram` builds a `QProcess`. It copies the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM` so the command cannot lean on a display, and starts `CALVORA_EXECUTABLE` with the given arguments. It then expects the process to finish within 60000 ms and returns a tuple of exit code, standard output and standard error, each decoded as UTF-8. The patient command test has the same function word for word. The two log verification fixtures, in `verifyLog` and `verifyCommand`, each make their own `QProcess` and start `CALVORA_PROGRAM`. They use the same 60000 ms wait but leave the environment alone and read only standard output.

The cause is plain duplication. Each test file that needed to run the binary grew its own helper. If the no-display rule or the timeout has to change, four places must change together, and the log tests already differ from the export tests on the environment. I will move the export tests' version into a shared header, ProgramRun.h, and have every caller include it.

The executable does not have one name everywhere. The export tests use the `CALVORA_EXECUTABLE` macro and the log verification tests use `CALVORA_PROGRAM`, probably because they build in different test targets. So the shared `runProgram` takes the program path as its first argument instead of baking a macro in. I prefer that to forcing both targets to define one macro name. The return type stays a tuple of (status, stdout, stderr). Then the structured bindings and `std::tie` assignments in the export tests keep working once `CALVORA_EXECUTABLE` is passed first. `verifyLog` unpacks the tuple and trims the output, and `verifyCommand` takes element 1 and trims it.

The shared helper should keep the no-display environment, because the export commands are meant to run where the practice schedules them, with no window. A side effect is that the verify-log runs now lose `DISPLAY` and `QT_QPA_PLATFORM` too, which they did not before. I expect `--verify-log` to need no display either, but that still needs a look. The wait should stay an `EXPECT_TRUE`, not an `ASSERT`. A function that returns a value cannot use gtest's fatal assertions, and a timed-out run should still hand back whatever it has so the following expectations report something useful. The `<QProcess>` and `<tuple>` includes go from the test files once nothing in them uses them directly. The header itself needs them.

Beyond the four test files, the header has to be on the include path of every test target that uses it. The CMake setup for those targets probably needs checking, or the header placed beside `TestSupport.h`. Because it is a header used by several translation units, the function has to be `inline` so the link does not fail on duplicate definitions.

No new test is needed. The existing tests are the check. Reminder and patient exports should still return status 0 with the same messages on success, and status 1 with the same Italian error texts on a bad date, a missing folder, an unreachable server or an empty data folder. The log verification fixtures should still see the same trimmed output and status. If any of these start failing after the move, the shared helper differs from the copy it replaces.